Today `configure` only accepts the device as a hardware address, so it cannot be pointed at a device by its name. The passwords and wireless keys can only be given on the command line, where other users can see them in the process list. Users want to name the device either way. They also want each secret to be readable from a file (`--password-file`, `--new-password-file`, `--key-file`, `--passphrase-file`, with "-" meaning standard input) or from an environment variable. The command line and apply-file entries must accept the same options and refuse the same conflicting combinations, and each refusal should say which option it concerns.

Right now `CheckConfigureOptions` runs `parseMac` on `o.device`, which is a plain string. Anything that is not a MAC is refused with "is not a hardware address such as 00-11-22-33-44-55". The rules about which options go together are spread through the function: --dhcp with --static, a loop requiring --static for --ip, --netmask and --gateway, --key with --passphrase, and --pairing against `wirelessOptions()`. The header comment says flag conflicts belong to the parser, so the same knowledge probably lives in two places already. Adding file variants for four secrets and an apply file that reuses the option names would multiply those pairs, and separate copies would drift.

I want one table instead. Each row gives the option's name without dashes, its kind, help text, a member pointer into `ConfigureOptions`, and an optional `needs` entry. The `needs` entry on ip, netmask and gateway replaces the loop. `kConflicts` lists the explicit pairs plus --pairing against every wireless option, including the new key-file and passphrase-file. `CheckConflicts` walks the conflicts and then the `needs` entries, and it runs as soon as the device is resolved, so the old ad hoc checks go away. Keeping the hand-written checks and adding more of them would be quicker, but the parser, --help and the apply file could then each disagree with the checks. With member pointers, the table is the single source.

The device becomes optional. If it is missing, the refusal is "--device is required". A value that parses as a MAC sets `plan.device.mac`. Anything else is converted with `Utf8ToLatin1` and must be 1 to `kMaxTextLength` bytes; otherwise it is refused as "neither a hardware address … nor a device name of 1 to 32 Latin-1 characters". `DeviceChoice::matches` compares against `deviceNameText()`, and `text()` gives either the formatted MAC or the quoted UTF-8 name. Callers that used `plan.mac` need updating, and how a name shared by several answering devices is handled needs a look wherever discovery matches.

`ReadSecrets` resolves the secrets before the checks. Only one file option may be "-", and only where `stdinAllowed` is true. Giving both a value and its file is refused. Each file's first line is read through `ReadSecretFile`, the file option is cleared, and an origin is recorded so later messages can say where a value came from. An environment variable stands in for its option only when nothing on the command line decides it. That means neither the option, its file form, nor any option conflicting with them is set, so a --passphrase on the command line blocks TRV81K_KEY. Two variables whose options conflict with each other are refused with the hint "unset one of them". Empty variables are ignored.

Refusals also gain a `field`. `refuse` derives it from a subject that starts with "--", up to the first space. `OptionRefusal` sets it when the option is known. The two refusals about the device's current security set it to "security", so a caller such as an apply file can point at the offending key.

Tests should cover several things. The table must be consistent: each row's member pointer matches its kind, and every `needs` and conflict name is a row. A device name that is empty or 33 bytes long is refused, and a Latin-1 name matches its device exactly but not a longer one. The conflicts from the old checks must still be refused. The remaining tests cover environment precedence and standard input being claimed twice.